Converted JPEGs always come out at quality 100, and the chroma sampling is never chosen by the user. This makes files larger than many people want, and it gives no way to trade size against fidelity. Users should be able to pick the JPEG quality and the chroma sampling (4:2:0 or 4:4:4) and have every converted or rendered-and-saved picture follow that choice. The same source, settings, face and these choices should still always give the same bytes, including when pictures are converted on several threads.

Today convertPicture and renderPicture compose the picture and pass it to a local save helper. That helper refuses to overwrite the source itself and otherwise calls savePicture with the result, the output path, the format name and the protected sources. The header comment for savePicture says it encodes at quality 100, and nothing in this path carries an encoder choice. The fixed quality therefore comes from the encoding layer, and this file has nothing to pass a choice through.

My plan is to thread the user's Options down the whole chain. convertPicture, renderPicture and save each take a const Options&, and save forwards it to savePicture. I put it ahead of the ProtectedFiles argument so sources can keep its default of {}. savePicture itself gets a defaulted Options, so existing callers that only save keep compiling. The public entry points get no default: every conversion call should state its options on purpose and not quietly use quality 100. I pass the options as an argument and do not read any global setting, because the header promises there is no shared state and threads run conversions side by side. The determinism comment then has to list options too.

Every call site of convertPicture and renderPicture must change, including the tests, which pass Options{}, and probably the batch runner and preview code. The encoder needs a test that saves with chosen quality and sampling. It should check the JPEG sampling factors and the first luminance quantizer: 16 at quality 50, and clamped to 255 at quality 1. Odd image sides make sure 4:2:0 padding still decodes at the right size.